The export and import commands only know our JSON document and our CSV. On the way in they also take a browser's CSV and a Bitwarden export. KeePass users can't move entries either way: there is no way to write a KDBX 4 file, and no way to read one or KeePass's XML export. I want `--to kdbx` and `--to keepass-xml` on export, and `--from kdbx` and `--from keepass-xml` on import. Import should also recognise these formats from the file's content. Reading or writing a KDBX file should ask for that file's own password. A KDBX export is encrypted, so it shouldn't print the cleartext warning.

Right now `named_format` maps three names: json, csv and bitwarden-json. `read_document` splits files in two with `opens_as_json`, which skips a UTF-8 BOM and whitespace and checks for '{'. Anything that isn't JSON by that test goes to `read_csv`. A JSON document is then told apart as Bitwarden or ours with `looks_like_bitwarden`. Export writes CSV when csv is named and JSON otherwise, and rejects bitwarden-json. After a successful write it warns on a terminal stderr that the export holds every secret in clear. Neither command sees a `PasswordSource`, so neither can ask for a second password.

I'll add Kdbx and KeepassXml to the Format enum and to the `format_names` table, and update the usage message to list all five. A yes/no "is JSON" test no longer fits, so I'll replace it with `guessed_format`. It checks KDBX first, by signature, through `looks_like_kdbx` on the raw bytes, and it does that before stripping the BOM, because a binary file doesn't have one. After the BOM and whitespace, '<' means KeePass XML, '{' means JSON, and anything else, including an empty file, means CSV. `read_document` then becomes a switch over `named.value_or(guessed_format(text))`. The Bitwarden check keeps running only when no format was named. That matters: a named json stays ours, and only a guessed Json can turn into Bitwarden. I chose one switch over chaining more special cases onto the old CSV branch so that each format has exactly one place that reads it.

Reading KDBX goes through `read_kdbx` with a password from `passwords.other_password(file, false)`. The false means no confirmation prompt. From the result I build a `ProtectedStream` out of the inner stream cipher and key, then hand the XML, the stream and the binaries to `read_keepass_xml`. Plain KeePass XML goes to the same function with a null stream and no binaries, since its protected values aren't stream-enciphered. To make this possible, `run_transfer`, `export_vault` and `import_vault` all take a `PasswordSource&`. The declaration in the commands header and the call in `run_on_vault` need updating, and any other callers need a look.

On export, `kdbx_export` asks with `other_password(file, true)`, confirmed because the user is choosing a new password. It fills 64 bytes of ChaCha20 stream key from `crypto::random_bytes`, writes the XML through the stream so protected fields get enciphered and binaries are collected, and calls `write_kdbx` with AES-256. I'll put the format choice in `exported_text`, which returns a string either way. KDBX bytes are copied into a std::string so the existing write path and `wipe_contents` keep working. For the prompt label I use the -o path, or "the export" when there is none.

There are edge cases. A KDBX file sent to a terminal is useless binary, so export rejects Kdbx with a usage error when stdout is a tty and there is no -o. I run that check before opening the vault, so the user gets the error before being asked for anything. The cleartext warning stays for every format except Kdbx. Plain KeePass XML still holds secrets in clear, so it still warns. A password prompt failure or a KDBX read failure returns through the same expected path.

Tests should pin down several things. The name table needs to accept kdbx and keepass-xml, and the usage message should list five formats. Guessing should pick KDBX by signature even when the text happens to start with '<' or '{', and should pick XML on '<' after a BOM. A KDBX export followed by an import with the same password should round-trip entries, folders, trash state and attachments. A wrong password should fail cleanly. A KDBX export to a tty without -o should be refused. A named json should never be reread as Bitwarden. The warning should be absent for kdbx and present for keepass-xml.